The TOC takes slide titles only from bold text in the title rectangles near the top of a slide. Slides whose title sits only in the PowerPoint title placeholder drop out of the contents. Falling back to the placeholder should be the default, and users should be able to choose the strict rule alone in the settings file under "Other Values", TOCTitleSource (value "Rule").

Today ReadSettings reads working-directory, printing and PDF values from "Other Values" but has no idea how TOC titles are found. SlideTOCTitles only knows the bold-title-rectangle rule. The indexing side is gaining a TOCTitleSource with Rule and RuleThenPlaceholder. CollectTOC now takes it as a parameter, so the wizard has to get the value from Settings. I'll read "TOCTitleSource" with the default "rule then placeholder" and map it in a small helper beside the other value readers. Only "rule", compared case-insensitively, selects Rule. Anything else, including an unknown value or a missing key, falls back to RuleThenPlaceholder. That keeps the new behaviour as the default and lets a typo do no harm.

The Settings struct probably needs the new field, and the wizard must pass settings.TOCTitleSource on to CollectTOC. Tests should pin down three cases. "Rule" in the ini reaches CollectTOC as Rule. A missing key gives rule then placeholder. An unrecognised value such as "placeholder only" also gives rule then placeholder.